The right reconciliation page class has become too large. It holds the wave id, the current question, the layout and the question edits, and it also has its own lookup helpers. This makes it hard to read and hard to test. The page's state and row lookups should live in cohesive helpers the page delegates to, and Find Question should behave exactly as it does now.

Today the Find Question handler, OnFindQuestion, builds an SFindQuestionRequest. It fills the wave id from the page's own m_waveId. It then walks the question grid's rows from the first non-fixed row. For each row whose source key is not kNoSourceKey and whose volume id is not -1, it asks the page for GetSourceQuestionAtRow. After the dialog returns a source choice, it locates the row with the page's FindSourceQuestionRow. The wave id and the source-question lookup are moving into the page-items object, m_items, so this handler must read them from there: m_items.GetWaveId() and m_items.GetSourceQuestionAtRow(row). The row search belongs with the row map, so it becomes m_questionRows.FindSourceRow.

I am also dropping the "On" prefix. The function is now a plain action that is probably reached from the page's command routing rather than being a slot of its own, so that caller needs a look and a rename. The behaviour should not change. A campaign-question choice still selects that question, and a source choice that finds no row, kNoRow, does nothing. A test should pin down that a chosen source question still lands on its row in the QColSourceShortcut column. It should also check that rows with no source key or no volume never reach the request.